When a check finds that an item was updated, the check list marks the row as updated but says nothing about how much changed. Hovering over the row should tell the user the extent of the change, such as lines added and removed. That way they can judge whether a check is worth opening without having to open it.

Today the tooltip role in `TCheckListModel::data` only reports `item->failureReason`. That text covers a failure, or a succeeded check that still has something to say, such as a history that could not be written. An updated row with no reason gets no tooltip at all. The model has nowhere to hold a summary of the change, so I'll give it a map from item id to text, filled through a setter the checker side can call with something like "3行追加、1行削除". I'm keeping the text in the model rather than on the item because it is display text, and it only matters while the item stays updated.

The reason keeps priority, so a failure or a history warning is never hidden by the change summary. The summary is shown only when `item->status == ItemStatus::Update`. That way a stale entry stays silent once the row moves to another status, even though the entry is still in the map.

The setter looks up the row with `rowOfId(id, 0)`. If the row exists, it emits `dataChanged` for that row with only `Qt::ToolTipRole`. If the item has no row yet, it just stores the text for later.

Tests should cover these cases:
- An updated row shows its change text.
- A non-updated row with text stored shows nothing.
- A failure reason wins over the change text.
- Setting text for a present row emits `dataChanged` for that row.

The caller that computes the counts still needs wiring.